When a Blu-ray disc folder in the playlist cannot be played, the list stops at it instead of moving on to the next entry. A broken disc should be reported once, and playback should continue with the following item, as it already does for ordinary files that fail.

Today skipFailedEntry gives up early unless there is a current entry and three more things hold. The failed path must equal the current playlist path exactly. The player must already be Idle. And we must not be closing. A disc trips two of these. The player names the disc by its root with a trailing "/", so the plain string comparison against the playlist path fails. The failure is also reported before the disc's input has ended, so the state is not yet Idle. Either check alone drops the skip silently.

I will compare both paths through QDir::cleanPath. When the player is still busy, I will defer rather than return. A throwaway QObject child owns a stateChanged connection. When the state reaches Idle, it deletes itself and calls skipFailedEntry again, so the m_closing and path checks run afresh. I chose this over opening the next entry at once, because that would open over a player still holding the disc. A test should corrupt a disc's MovieObject.bdmv, queue it before a clip, and pin down three things: the clip starts, exactly one message appears, and that message names the disc.